The double slider widget always lays out its slider and line edit one way. Some screens want the edit under the slider, next to a picture button; others want it to the right. Callers need to pick the layout, and the widget needs to report a sensible size for either one.

The DoubleDirectSlider class exposes setSliderRange, getSlider and getLineEdit, but it gives callers no way to choose how the slider and edit are arranged, and it does not override sizeHint. The header has no members holding the slider, the edit or the layout, so nothing can rearrange the two children later. I plan to keep m_slider, m_edit and a QBoxLayout pointer as members. Then setOrientation only has to switch the box layout's direction (top-to-bottom or left-to-right), and I avoid tearing down and rebuilding the layout. Vertical stays the default so existing users keep their current arrangement. Because the header only needs a forward declaration of QBoxLayout, the include stays light.

sizeHint has to follow the orientation. Vertical stacks the heights, and horizontal adds the widths. Setting the same orientation again should do nothing. A change should call updateGeometry so parent layouts pick up the new hint. The getters must keep returning the same child pointers. Tests should check that the default is Qt::Vertical, that the edit sits below the slider in vertical and to its right in horizontal, and that sizeHint changes shape when the orientation changes.